After a seek, the video texture can still show the frame decoded before the seek. That frame was written but not yet taken, and it blocks newer frames. The first frame shown after a seek should always come from the new position, never from before it.

Right now DoRenderSample drops every incoming sample while frameReady is set. So if the host pauses on frame 0 and then seeks, that untaken frame 0 stays in the texture. The host then reads it as the result of the seek, and the first post-seek frame is thrown away. To fix this, each written frame gets tagged with the segment count at the time it was written, held in frameSegment_. The host thread then declares which segment it awaits, in awaitedSegment_, just before it asks the graph to seek. A frame older than that is stale. IsFrameReady reports false for it, and the streaming thread overwrites it instead of dropping the new sample.

One alternative is to clear frameReady on the host side. I reject it because that could race with the streaming thread setting the flag for a new-segment frame, and the new frame would be lost. Segment counts wrap, so I compare them with a signed difference. The order of stores matters: the segment goes in with release before the flag. A still image that loops must not be seeked on every Update, or its frame would go stale forever. Tests should cover pause, seek, and then seeing the seeked frame, plus that looping-still case.